When an unknown option is given, the tool echoes it back exactly as typed. A stray newline or escape sequence in that argument can break the error line or act on the user's terminal. The tool also gives no hint for an obvious typo such as `--protet` or `--restor`. Unknown options should be reported with any control bytes shown visibly, and the message should name the option the user most likely meant, when there is a clear one. The help text should also be brought in line with how the password prompt, the stdin limit and the exit statuses now behave.

Today `ParseOptions` builds its error by pasting the raw argument between quotes: "unknown option '" + arg + "'". The user sees whatever bytes were in that argument. A carriage return, a line feed or an ESC sequence goes straight to stderr, so one argument can split the message or clear the screen. The same message gives no help when the argument is one keystroke away from a real option.

For the echo, I want one small escaping routine that the whole tool can share, so I'll declare `Printable` in the options header next to `HelpText`. It keeps every byte at or above 0x20 except 0x7F, so UTF-8 names pass through unchanged. It writes \n, \r and \t by name, and any other control byte as \xHH in upper-case hex. Other messages that print a path could probably use it too, but that still needs a look. In `ParseOptions` I'll only wrap the echoed argument.

For the hint, I'll keep a short table of the long options: --protect, --restore, --password-stdin, --help and --version. I'll compare the argument with each using a plain byte-level edit distance, computed with one rolling row. The nearest option within two edits wins, and the strict comparison means that on a tie the earlier table entry is kept. If no option is that close, I fall back to prefixes: when the argument is the start of exactly one option, that option is the hint. This catches abbreviations like "--ver" or "--pass", which are too many edits away. "--p" starts both --protect and --password-stdin, so it gets no hint rather than a guess. Something like "--protect=yes" is four edits from --protect and not a prefix of anything, so it stays unexplained. That matters, because look-alikes must still be refused and not silently accepted.

I considered a looser threshold or always naming the single nearest option. Both would suggest nonsense for "--bogus". Two edits is enough for a dropped letter, a swapped pair ("--versoin") or a single dash ("-protect"). The hint is computed from the raw argument, but only the option name, which is always plain, is appended after "; did you mean '...'?". Only the first unknown option is ever reported, and that stays as it is.

The help text also needs updating. The --password-stdin line should say the first line is limited to 4096 bytes, since the line reader now caps it. It should no longer say the password is asked "twice": the terminal prompt asks once when every page is to be restored, which deserves its own sentence. Exit status 1 also covers a path inside a folder that could not be reached and the case where no page was found. I should check that these match the code elsewhere before committing to the wording.

Tests should pin down the full error strings for a table of cases. Typos and the single-dash form should get hints, a unique prefix should get one, and ambiguous or junk arguments should get none. The existing check that only the first unknown option is named should use a second argument that would itself get a hint, so that no hint leaks in. One case should feed an ESC sequence and expect to see it as \x1B in the message.